Scanning a large library is slower than it should be. Every song opens a new tag stream, and each one sets up a fresh 64 KiB read window, zero-filled, even though most tags are far smaller. Small reads are also built up piece by piece. Make the per-song cost of the stream small when songs are read one after another by the thousand. Reads must keep returning the same bytes and keep the existing read and byte limits. Callers also need a plain way to read bytes at a given offset through the same path TagLib uses.

Today `TagStream` keeps its window as a growable buffer. `Fill` resizes it to up to `kWindowSize` (64 KiB), or to what is left of the file, and reads into it. That resize zero-fills memory that is overwritten straight away. Each new stream also starts with an empty buffer, so every song pays for a fresh allocation. `readBlock` serves small reads from the window, but it builds the result by appending a temporary `TagLib::ByteVector` for every piece. `Peek` is a separate path: it jumps to position 0, fills, copies out, and restores the position. It does not go through `reads_` or `bytesGiven_` at all.

The fixed cost per song is what hurts a scan of thousands of files. The window is larger than most tags need, and it is allocated and cleared every time. My plan is to shrink the window to 16 KiB. A larger tag still gets read in one piece, because `readBlock` already sends requests bigger than the window straight to `file_->ReadAt`. I will also make the window a raw `unique_ptr<char[]>` created with `make_unique_for_overwrite`, so nothing is cleared. Finally, one window is parked in a `thread_local` spare when a stream is destroyed and picked up by the next stream on that thread. Since the buffer no longer carries its own size, I will track the valid byte count in a new `windowLength_`. I will not keep the vector and just reserve capacity, because the vector's resize would still zero-fill, and it would not survive from one stream to the next.

I will put the copy logic in one template, `Read<Bytes>`, used for both `TagLib::ByteVector` and `std::string`. It sizes the result once to `wanted`, copies window pieces into it with `memcpy`, and at the end shrinks the result to what was actually read. `readBlock` then becomes a thin call into it. `Peek` goes away, replaced by `ReadAt(offset, count)`, which sets `position_` and reads through the same limits. That changes behaviour in two ways. The position is no longer restored afterwards, and those bytes now count against `kMostReads` and `kMostBytes`. Every caller of `Peek` needs a look to make sure neither matters to it.

Several edge cases need care. A short read from `file_->ReadAt` has to leave `windowLength_` at the real count. When it returns 0, `Fill` must report false so the copy loop ends. `at` is always below `windowLength_` once `Fill` succeeds, so `windowLength_ - at` cannot underflow. A reused window holds bytes from the previous song. That is harmless only if `windowLength_` starts at zero in every new stream, so the first `Fill` always reads. The header must initialise it that way. If two streams are alive on one thread, the second one simply allocates its own window. When both are destroyed, the later one overwrites the spare and the other buffer is freed, which is fine.

Other things have to change with this. The header needs `window_` as `std::unique_ptr<char[]>`, plus `windowLength_`, a destructor, the `Read` template and the `ReadAt` declaration in place of `Peek`. It also needs `<memory>`, if it does not include it already. Calls to `Peek` elsewhere have to move to `ReadAt`, with their offsets made explicit.

Tests should pin down the following:
- A read that crosses the 16 KiB window boundary returns the exact bytes.
- A read larger than the window returns the exact bytes and moves the position by the amount read.
- Reads near the end of the file are truncated to the file size.
- A second stream on the same thread, opened on a different file, never sees the first file's bytes.
- `ReadAt` and `readBlock` together still stop at `kMostReads` and `kMostBytes`.